Saving the job lists is slow when there are many jobs. Every save first takes a snapshot of every job's record, and that snapshot deep-copies each record: its URL, options, work directory, media info, progress and result. With tens of thousands of jobs, this copy is made on every save, and often while downloads are running. The snapshot should cost close to nothing per job. The saved files and the way jobs behave must stay exactly as they are. A job that the engine changes while a save is in progress must still be saved consistently.

At present SniffTask holds its JobRecord by value in `rec`. Every accessor, such as url(), options(), media() and workDir(), reads straight from it, and the mutators write into it. Two examples are setState, which stores `rec.state`, and setSniffed, which replaces `rec.media` but keeps the application's hiddenThumb and privateFile marks. On the list side, snapshot(const QList<SniffTask *> &) builds Records by calling task.record() for each task. That copies the whole struct, so a save pays for a full copy of every record even when nothing has changed since the last save.

I want the snapshot and the task to share the same data and to diverge only when the task changes. The tool for this is implicit sharing. I define JobRecordData, which derives from both QSharedData and JobRecord, and I give SharedJobRecord as a QSharedDataPointer to it. The task holds `rec` as that pointer. The snapshot then appends task->sharedRecord(), which only bumps a reference count. When the engine later writes through `rec->`, the non-const operator-> detaches, so the snapshot being serialized on the other side keeps the old values untouched. I considered a shared pointer without copy-on-write, or making the snapshot lazy. Either one would let a save observe a half-updated record. The copy-on-write pointer avoids that and keeps the existing const-reference accessors working through `*rec`.

Inside the task's source file, every use of `rec.` turns into `rec->`, and both constructors have to allocate the data. The constructor that takes a url builds an empty JobRecordData and fills it in. The constructor that takes a JobRecord copies the record into new data. In setSniffed I bind a reference `m` to `rec->media` once. This makes one detach up front, and the merging of the marks reads more plainly. The old hiddenThumb and privateFile values have to be captured before `m = media`, as they are now. The PrivateListManager override still applies after the merge.

Around the task, the list code moves to a SharedRecords type. serialize and save need overloads for it. JobListWriter stores the shared form, and remember() wraps plain Records through share(). jobsOf becomes a template over both list kinds. The snapshot of a single task and the writeRecord overload that takes a SniffTask go away. The Snapshot struct carries SharedRecords. The record() accessor still returns a const JobRecord&, and the const accessors must not detach. That probably holds, because they go through the const operator-> of the pointer.

A test should pin down several things. The bytes that serialize produces for shared records must equal those produced for the same plain Records. A snapshot taken before setState, setProgress or setSniffed must keep the old values after the call, while the task shows the new ones. setSniffed must still keep the private marks that were set before and must still apply the private-list marking. The constructor that takes a url must produce the same workDir pattern as before.